The robot-language limits and arena size that the arena shares with robots now live in a shared rules module, and no longer under the robot machine. The arena's rules header still pulls them from the robots side. It should take them from the shared module, together with the seeds and pseudo-random numbers both sides use, so the two agree on one set.

The arena's rules header includes robots/rules.h and does a using-namespace of robots::rules. That is how kFullCircle, kMaxSpeed, kReloadTicks and the others reach arena code. It also defines kFieldSize from robots::kArenaSize. The shared limits now belong to a rules module of their own, gearfray::rules, with a rules/rules.h header and a rules/seed.h for seeds and pseudo-random numbers. So the arena should depend on that module and not on the robot machine. I switch the include to rules/rules.h and the using-directive to gearfray::rules. I also take kArenaSize from rules:: and update the header comments to match.

I keep the using-directive and don't qualify every use. That way arena code that already says kMaxSpeed unqualified keeps compiling. I write gearfray::rules in full so it can't resolve to some nested arena::rules. Inside gearfray::arena, rules::kArenaSize should find the same namespace. It's still worth checking that nothing else in arena declares a rules namespace. Whether rules/rules.h pulls in seed.h still needs a look. Other files that include robots/rules.h need the same move. A test should pin down that kFieldSize equals rules::kArenaSize and that the shared constants keep their values.